The benchmark times sample-rate conversion and `brelka-cli import` against sox, but it says nothing about how long it takes to scan a full card: reading all the slots with their names, fingerprints and thumbnails. That scan is what a user waits on when a card is opened, so it should be measured alongside the rest. The goal is under half a second for a card of 10-second slots. The result should appear in both the text report and the JSON, and be selectable with `--only`. The slot length should be adjustable with `--card-seconds`.

Today `MeasureCli` is one long function. It makes a temporary folder and then defines several lambdas that capture it. `wavOf` writes and memoises WAV files by length. `emptyCard` resets the card folder between runs. `importRow` works out the affordable file length from the measured converter rate, runs the import through `RunBest` and scales the time. The sox timing is written inline, and the folder is removed at the bottom. Adding another measurement to this file means either growing that function further or adding another one beside it with its own temporary-folder handling.

The card scan is a different kind of measurement. It runs in this process, not as a child command. So it should not depend on `--no-cli`, and it should not sit inside `MeasureCli`. I want it as its own step, `MeasureCardScan`, gated by `Selected(o, "card scan")`. It takes its own temporary folder and calls the timing routine from `CardScan.h`. I give it the slot length, 200 thumbnail columns, best of 5 runs, and the bench's `kSeed`, so the card's contents are reproducible. What that routine writes and how it reports its own failures through `timing.error` still needs a look on my side. If `TempFolder` throws, the row carries the exception text as its error rather than aborting the bench.

While I'm here, I'll turn the CLI lambdas into a small class, `CliTimer`. It holds the options, the rows, the temp path, the card and raw paths, and the WAV cache. Its destructor removes the folder, so cleanup no longer depends on reaching the end of `MeasureCli`. `ImportRow` and `SoxRow` become members. The budget logic moves into `AffordableLength`, which bases its prediction on the `seconds` it is given instead of the captured `full`. Every non-short import is called with `full`, so the chosen lengths and scaling stay as they are now. The short-file heavy row still skips the budget logic, as it did. `MeasureCli` shrinks to the loop over qualities, the short-file row and the sox row.

Reporting comes in two forms. The text report prints a header with `brelka::kSlotCount` slots, the slot length, the card size in MB, the column count and the number of runs. Below it is one line with the best time and "met" or "MISSED" against `kCardScanTarget` of 0.5 s. The target is labelled as meant for 10 s slots, because a user who picks another `--card-seconds` changes the amount of data. In the JSON, `card_scan` is added to the existing object. It is null when the scan was not selected. When it was, it holds `slot_seconds`, slots, bytes, columns, seconds and target, plus an error that is null when empty. This keeps the existing keys untouched for anything that already reads them.

The option `--card-seconds` defaults to 10 and is checked to lie between 0 and 600. A zero length is allowed by that range. What the scan does with empty slots depends on the timing routine, so I should check that it gives a sensible number and does not divide by zero. The help text mentions the 60 slots, which should match `kSlotCount`.

A test, or at least a manual run, should confirm several things. With `--no-cli`, the card scan is still measured. With `--only "card scan"`, only that line appears, and with other selections it is absent and `card_scan` is null in the JSON. The JSON fields have the types above. The CLI rows give the same lengths, run counts and "scaled" notes as before the refactor. The temporary folders are gone after both a normal run and one where a WAV could not be written.